Icons that carry per-pixel alpha lose it when they go through the picture round trip. Drawing such an image onto a picture box shows every pixel as either fully opaque or background, so semi-transparent edges look wrong. Reading the picture back then rebuilds each pixel from the mask and shown colour alone, which throws the stored alpha away even if the user touched nothing. Drawn pixels should be blended over the background by their alpha. A read-back should leave untouched pixels exactly as they were, colour and alpha included. Pixels the user actually changed should take their new mask and colour.

Today DrawIconEx paints each pixel as background where the mask is not MaskOpaque and as the stored colour otherwise. SaveIconFromPictureEx works the other way round. It takes the mask, from the mask picture if there is one, else from the image. Then it reads the colour of opaque pixels from the picture. An image with an Alpha grid has no place in this path. Alpha between 0 and 255 never reaches the screen, and the read-back keeps whatever stale alpha there was, or drops it, and it no longer agrees with the mask. The plain procedure does not know alpha exists, and that is the cause.

For drawing, I blend each pixel with BlendOver, using the pixel colour, AlphaAt and the picture's BackColor. The old branch stays for images without alpha, so their output is exactly as before. A fully transparent pixel with alpha 0 comes out as the background, and a fully opaque one as its own colour. So the blend reduces to the old behaviour at the ends.

The read-back is the harder part, because a blended colour cannot be un-blended into colour plus alpha. I could try to solve for alpha from the shown colour. That is ambiguous and lossy, so I take a comparison approach instead. For each pixel I recompute what drawing would have produced, meaning the same mask and the same blended colour. If the picture matches, the user left the pixel alone and I return without touching it. Otherwise the pixel is read as the plain procedure would read it. SetMask writes the mask and snaps alpha to 255 or 0. The colour is the shown one for opaque pixels and kBlack for the others. The mask picture is inverted through InvertColor, as on the draw side, and checked with CheckCovers. If a user paints exactly the blended colour onto a pixel, that counts as untouched. This is acceptable, since the stored pixel reproduces what they see.

CheckGrids also has to reject an image that carries alpha but whose Alpha grid does not cover the picture. Otherwise AlphaAt would quietly fall back to the mask for pixels past the end of the Alpha grid. SaveIconFromPictureEx takes the new path before the existing mask handling. The alpha-less path there stays the same. This depends on AlphaAt and SetMask in the image module, and on BlendOver from the alpha-channel header, which I include.

A test should use a 32-bit row with alphas such as 255, 128, 0 and 200. Drawing should give pure red, a half blend, and the background for the transparent pixel. An immediate read-back should leave the image equal to its earlier copy. After painting over the half-alpha pixel, a second read-back should make that pixel opaque with the new colour. The 200-alpha pixel should keep its alpha, and no error should be reported.